In the interval comparison exercise, after a correct answer the sub-text shows "Continue when you are ready" twice: the evaluator's own text already ends with that line, and the exercise adds it again. The line should appear exactly once, so the evaluation reads cleanly and does not look broken.

Today tExcBase::UpdateInfoText sets the sub-text to fEvaluationText. When fCorrectAnswer is set, it always appends a newline and gProgStr.Lines(407). The interval comparison evaluator already ends its evaluation text with that same line, so in that exercise it shows twice. I could strip the line from that evaluator instead, but the evaluator probably needs it in its own text for its other answer paths. The smallest fix stays in the base class: append line 407 only when the sub-text does not already end with it. Other exercises, whose text lacks the line, keep getting it appended as before.

The test belongs in the existing interval comparison test, AClickDuringPlaybackEvaluatesOnceAndAfterTheAnswerReplays. That test loops over a right and a wrong answer. I will register lines 230, 233 and 407 with tProgStrLines so the strings are known. After evaluation I will read egpInfoTextSub and check that it contains line 407 exactly once, with the sub-text printed on failure. I check this before fPlayer->RunAll() so the state is the one right after the answer.